The plot should survive awkward data. A 64-bit signal whose values sit near the top of its range, a float signal that turns infinite, or a view zoomed in as far as it goes can leave the plot drawing nonsense or never finishing. The work that draws the plot can probably end up stepping through values a double cannot resolve. Whatever the values and however narrow the view, the plot should draw and return so the application stays responsive.

Today `TPlotModel::SetView` only checks that `t1 > t0`. When it is not, it widens the view to `t0 + 1e-6`, a fixed width that ignores how large `t0` is. Far from zero, a width that small comes down to a few ulps, so a view cannot be split into pixels or grid steps. On the value axis, a signal near 1.8e19 or an infinite sample gives a span whose step a double cannot advance. Any loop in `RenderPlot` that walks ticks or pixels by such a step probably never moves forward. I still need to check the render loops themselves. The model side I will change so that the narrowest view scales with magnitude, at least 1e-6 and at least `|t0| * 1e-9`. It will also enforce a minimum width rather than only `t1 > t0`.

The widget test should pin down the outcome, not the internals. It builds a model holding one 64-bit signal whose samples are all 1.8e19, plus one infinite sample. It then holds the view at the narrowest `SetView(1000.5, 1000.5)` and checks that `View` still reports `t1 > t0`. Next it renders with `RenderPlot` into a QImage through a QPainter, once at that view and once over 999 to 1002, where both the huge values and the infinity are visible. Pixels are not worth asserting here. The point is that both calls return, so a hang fails the test. The test needs `<QPainter>` and `<limits>` for the infinity.